A text area that holds a line too long for the text layout shows that line in display pieces. Today the user can still type into such an area, and an edit can land on or join a piece boundary, so the bytes it gives back may change in ways nobody intended. Such an area should refuse edits and say why, while still returning exactly the bytes it was given. Ordinary areas should stay editable, and New should make the area editable again.

At present `setBytes` shows any content, including a line split into pieces, each later piece opened by an invisible word joiner. The area stays editable throughout. The old comment admits that an edit can join two blocks so that a mark ends up inside one, and that the mark has to be dropped there. That patch-up is fragile. The real cause is that the pieces exist only for display, yet edits treat them as text. I'd rather make an area holding such a line read-only, with a note along its bottom edge, so that no edit can ever meet a boundary. That also lets the word joiner mean "mark" only in a pieces area. In an editable area it is simply what the user typed, and the copy code has to respect that difference.

In the test, the round-trip loop over originals becomes a table of (bytes, editable) cases. Three cases are ordinary: plain lines, lines without a final end, and the awkward CR/LF mix. These must come back as "x" + original after typing X at the start. The case with a 100'000-byte line must come back unchanged, because the keystroke is ignored. In every case Backspace must restore the original. For the long case this pins down that the read-only state gives back the exact bytes, not only that Backspace undoes the X.

One edge case matters: the area must not stay read-only after its content is replaced. So the test clicks New (Command5), types X, and expects exactly "x". I also switch `bytesOf` to `QByteArray::fromStdString`, which is simpler.